Recorded input files today can only hold keys, mouse movement, wheel notches and the like. Two things are missing. A recording cannot say which settings its run needs, such as the edit mode being on, so replays depend on whatever is in the player's ruv_config.txt. A recording also cannot drive the tool windows (buttons, sliders, combos, checkboxes, list boxes). We want recordings that start a run with given settings and that can press tool-window controls and set their values by label. Faulty lines must be refused with their line number. This matters because edit-mode work such as AI mesh editing needs to be replayed and tested without a person at the screen.

The parser reads one event per line. Each line begins with a frame number of 1 or more, frames must not go backwards, and a line starting with '#' is skipped. On any fault it fills in the error's line and message and empties the output. So it has no way to carry a setting for the whole run. It has no event that names a tool-window control either. The tool windows take their input from the live display, and nothing lets a replay feed them.

For settings I want lines of the form "0 config <key> <value>". Frame 0 is the natural mark for "before the run". The normal frame check requires 1 or more, so frame 0 is free, and config must be tested before that check. Config lines must come before any event. A key may appear only once, and the message for a repeat names the line where it first appeared. The value is a signed 32-bit whole number. The key must be a real ruv_config.txt key, written exactly in lower case, so "Enable_Edit_Mode" is refused. Keeping the settings in their own out-vector beats turning them into events, because they are applied once at start and never stepped through. The present signature stays as a wrapper that throws the settings away, so current callers do not change. The fail path must empty the settings too.

Tool lines are "<frame> tool <label>" for a click and "<frame> tool <label> = <value>" for a value. Labels contain spaces ("Edit AI Mesh", "Ground layer"), so I take the rest of the line from the third word, not single words. I strip trailing spaces, tabs and '\r'. The value starts at the first '=' that stands as a word on its own, which leaves "Radius:" alone. An empty value after '=' is legal and means the field was cleared. A bare "tool", or "tool = 5" with no label, is refused, and so is frame 0 for a tool line.

On the replay side, a tool line answers a control in that frame's tool-window draw, and only once. Two "OK" buttons in one draw give one click. A line that no control took is gone by the next frame, so "Never Drawn" cannot linger and be taken later. Values go through each control's own rules: the slider clamps 500 to 100, the combo takes the option text "sand" as index 1, a click line ticks the checkbox, and "1" on the list box selects index 1 and reports changed. The replay has to be plugged in as the tool input source, and the tool window must open without a display so tests can run headless. That is a platform change that still needs a close look.

Settings also need a way to apply for the run without being saved. The run sets them, held to their range as a file line would be: max_framerate 5 becomes 10. Saving must keep the file's earlier value unless the run changes that setting again later. That belongs in the settings code and should get its own test.

The tests should check a good file with comments, tabs and CRLF endings. They should check one case per fault, each giving the expected line number and a word the message must name, with both vectors left empty. And they should check a headless window frame by frame: clicks counted once, clamped values, and a stale line dropped.